The soft and fluid Kirlian glow operators read their sliders through bare indices such as `params->p[1][0]` and `params->p[2][0]`, and they hard-code the layer row as 3 and the geometry row as 4. Nothing ties these numbers to the operator's control layout, so a reordered or inserted control would break them without any warning. The operators should read their path length, flow, layer and geometry controls by name, the way the other geometry-frame operators are moving to do.

Right now `runParticles` builds the path length from `std::sqrt(settings.scale) * params->p[1][0] * 100.0f` and the flow strength from `(params->p[2][0] - 0.5f) * 2.0f`, clamped to [-1, 1]. The layer row and geometry row are the literal constants 3 and 4. The other operators (dissolve, offset, mirror, both sharpeners) are being moved onto the named control tables from MP_GeometryKernels.h, reached through `MP_controlsOf(params)` and entries under `MP_Controls::…`. So I'm including that header here and taking the values from `MP_Controls::SoftKirlian`. The soft and fluid coronas use the same control set, so one alias, `CSoftKirlianControls`, serves both. The kernel-sharpen file handles its two operators the same way.

I'm keeping the local constants `kSoftKirlianLayerRow` and `kSoftKirlianGeometryRow` instead of rewriting every place that uses them. They stay `constexpr`, but now come from `layer.row` and `geometry.row`, so the rest of the file doesn't change. The arithmetic also stays the same: the `kMaxPathSteps` cap, the floor of one step when u < 1, and the clamp. This is only a change in how the values are looked up.

The risk is a table entry pointing at the wrong slot. A test should run both the soft and fluid variants with distinct slider values and check that the output matches the old index-based results. I also still need to check that the SoftKirlian table really puts pathLength at row 1, flow at row 2, layer at row 3 and geometry at row 4.